The sweep-failure test fixture points the Windows directory at its temporary tree by setting the SystemRoot environment variable directly. It needs to change it in a way that the file layer reliably sees, from every thread, and reset it cleanly between tests, just as the other suites do.

Today the fixture calls ::setenv("SystemRoot", ...) in SetUp and ::unsetenv in TearDown. NoSuchDirectory sets it again, mid-test, to a "NoWindows" path that does not exist before expecting an empty sweep. That works only if the layer rereads the environment on every open. I want the layer to read the Windows directory once and be told when it changes, so threads no longer race with setenv while calling getenv. Once it does, a bare setenv probably leaves a stale root in place. I am adding SetSystemRoot and ClearSystemRoot in SystemRoot.h so that setting the variable and telling the layer always happen together. I prefer that to each fixture also calling a separate refresh, which one of them would sooner or later forget.

Every fixture that touches SystemRoot needs the same switch, across the whole-run, survey, sweep-order and beneath-root suites. Two cases need care. The mid-test change in NoSuchDirectory has to take effect, and ClearSystemRoot has to keep the old root from carrying over into the next test. This file's tests should still pass unchanged. A separate test should pin down that a new directory is seen by a thread that already opened files under the old one.